The main window opens at a small client area sized for the old design, so the domain lists cut off names. On short screens the banner and a fixed-height instant grid push the other controls out of view. The window should open large enough for the lists. It should drop the banner when it is too short. The instant grid should shrink to the room it has, so everything stays usable on a 1366 × 768 screen.

Today the banner Image1 is just toggled: hidden when InstantTimerTimer shows the grid, shown again when the instant names run out. The grid's height is fixed once, in that timer, from the header, up to GridRowsShown rows, the scroll bar and the frame. Nothing reacts to a window resize. A short window therefore keeps a banner it cannot afford, and a grid taller than the space left. I want one rule for the banner, put in ShowBanner: it shows only while the grid is hidden and height() is at least BannerMinHeight. The grid's sizing moves into SizeInstantGrid, which clamps the row count between one and the room the window leaves.

Both helpers have to run from a new resizeEvent override, after QMainWindow::resizeEvent, and from the timer. That way a resize and a change of grid state give the same result. SizeInstantGrid returns early while the grid is hidden. To find the room, it first sets the grid to a single row. It then subtracts that height from the minimum size hint of the scroll area's widget, which gives what the other controls need. A test should resize the window across BannerMinHeight with the grid hidden and then shown. It should also check that a very short window still gets a one-row grid.